Appending a record costs more than it needs to. After every append the table copies the whole record buffer just in case the record is edited later and its index keys must be updated. A catalogue appends one record per file and never changes it, so that copy is wasted work on a hot path. The copy should be dropped, and editing a freshly appended record must still update its index keys correctly.

Today `append` writes the memos and the record, inserts the keys into `index_`, then sets `original_ = record_` so that a later `writeBack` can pass the old image to `index_->update`. That full-record copy runs on every append, even though most appended records, a catalogue's in particular, are never changed afterwards. I want to drop the copy. Leaving `original_` stale is not an option, though: `writeBack` would then remove the wrong keys from the index. So I will keep a flag saying whether `original_` really holds the on-file image. `append` clears it. `blankBuffer`, `load`, `prepareBuffers` and a successful `writeBack` set it.

When `writeBack` finds the flag clear and an index is present, it reads the record back from `dbf_` into `original_`. This has to happen before `writeMemos` and `dbf_->write` overwrite the record, so the image still matches what was appended and inserted. I could instead copy lazily when a field is set, but that would touch every setter. A single read on the rare edit path is simpler. Without an index, `original_` is not needed, so nothing is read. A failed read returns false with `changed_` already cleared, which matches how the other failures there behave.

A test should append a record, change its key field, write it back, and then check that the index finds the record under the new key and no longer under the old one.